The Security menu commands (user register, password change, user log, user mail, logoff configuration) check their own rights in their own way instead of going through the common gate that every other operation uses. As a result, they never ask for a login at the gate in the every-window logoff mode, and they never write the access line to the users' log. A change of logoff mode also leaves no record of who made it. These commands should behave like the rest: gated, logged and auditable. After a login at the gate, the desk's own user should come back.

Today ConfigLogoffExecute tests MenuItemEnabled("ConfiguracaoLogoff") and calls UserNotAut with no argument on refusal. The four other security commands go through UsuarioComDireito. That helper refuses when nobody is logged in or the menu item is disabled, and shows the same bare notice. None of them calls the component's gate, so none of them asks for a login at the gate in the every-window logoff mode. None writes an "Acessou o ítem … o usuário:" line, and a refusal is not tied to any item. That is why the security menu is the odd one out among all operations.

I'll route them through PassaGate with the item name and the access text. Each caller passes its own wording, e.g. "Acessou o ítem \"Cadastro de Usuários\" no menu \"Segurança\" o usuário: ". UsuarioComDireito then takes the access text and becomes non-const. It asks PassaGate first, and only after that checks Logado, calling UserNotAut(item) so the refusal names the item. UserNotAut now takes the item everywhere; the multi-room code is changed to pass its item names too, so the call sites agree. I could have kept MenuItemEnabled and added a separate log call. But that would duplicate what PassaGate does and would skip the gate's login prompt, which is the main point.

The login at the gate creates a new problem. If someone logs in there to authorize one operation, the desk's own user has to be restored afterward. The main window wires RestoreDeskUserHook to a new RetomaUsuarioDaMesa(id). It returns at once if the id is already the current user. Otherwise it turns messages off and sets m_reloginAutomatico for the duration, cleared by a small guard struct on every path. It then tries uc->Retoma(id), which logs off and re-enters only an active 'U' user. If id is 0, or Retoma fails because the user was deleted or made inactive meanwhile, it logs off and tells the main window SemUsuario. That way no stale user stays logged in.

The explicit logoff needs care too. When EfetLogoffExecute runs outside a gate login (EmLoginDoPortao false), whoever logs in next is the desk's real user. So any pending return to the desk must be discarded with DescartaRetornoDaMesa before the login dialog. Otherwise the later restore would undo that deliberate login.

For the logoff mode I'll read the old ModoLogoff() before writing. If the new value differs, I'll log at level 1 the chosen option text, the user's login and name, and the station MaquinaID. That gives an audit trail for a setting that only takes effect on reopening. An unchanged choice writes nothing, to keep the log clean. The three option labels have to match the dialog's order: 0 for every window, 1 for opening only, anything else for disabled.

Tests should pin down several things. Each security command writes its access line, and the log viewer's line count includes that very line. A refusal names the item. In the every-window mode, a gate login runs the operation and the desk's user comes back afterward. A desk user who became inactive in between leaves nobody logged in. An explicit logoff is not reverted. A mode change logs exactly once, and re-choosing the same mode logs nothing. Because the restore is deferred, the test harness has to run operations from the event loop and wait for the restore hook before asserting. A snapshot of the users, rights and config tables would also show that the gate path changes nothing else.